On Linux, a firmware container whose file name is not valid UTF-8 cannot be opened once it is picked in the Qt file dialog. The path turns into display text, and the bytes the device layer later tries to open are different from the real name. Picking any file should work whatever bytes its name holds, and the path should reach the opener unchanged.

Right now CFileDialog::DoModal converts the chosen path with QString::toStdWString and gets the initial selection from QString::fromStdWString. That wide string reaches OpenFileForReading and QueryFileSize, and they are moving to FileNameToNative, which turns escaped code units 0xDC80 to 0xDCFF back into raw bytes and encodes everything else as UTF-8. Qt's toStdWString produces readable text, not these escapes, so a byte like 0xFF has probably already been replaced by the time the path is opened. The dialog therefore has to deliver the name in the same wide form the file layer expects. QFile::encodeName hands back the bytes of the name as the file system knows them, and NativeToFileName turns those into the escaped wide form. Going the other way, FileNameToNative followed by QFile::decodeName builds the preselected name, so a name the user picked before comes back into the dialog intact. UTF-8 names keep the same wide form as before, because NativeToFileName matches Utf8ToWide on valid input.

The test helpers now return NativeToFileName paths as well. A test should check that names like "fw-\xFF\xE9t\xC3.vkd" make the round trip byte for byte and that such a container opens and downloads. I still need to check that no other caller turns these paths into display text with WideToUtf8.